The owning wrappers for GL objects (framebuffers, textures, buffers, vertex arrays, programs) convert silently to a raw GLuint name wherever one is expected. That makes it too easy to hand out or copy a name without noticing that it belongs to an owner. For example, a range loop can quietly take raw names out of a vector of owned textures, and a comparison against an owned object still compiles. I want every use of the underlying name to be written out explicitly at the call site, so ownership stays visible when reading the rendering code and the GL tests.

In this file, `createShadowMap` passes the `GlFramebuffer` and `GlTexture` it has just created straight to `glBindFramebuffer`, `glBindTexture` and `glFramebufferTexture2D`. `Game::render` hands `shadowFramebuffer` and `shadowDepthTexture` to `setUpShadowPass` and `setUpMainPass` the same way. All of these compile only because the wrapper converts implicitly to GLuint. Once that conversion is gone, each of these spots has to ask the owner for its name through the accessor. The framebuffer-complete check and the border-colour setup do not touch a handle, so they stay the same.

I could keep the conversion and mark it explicit. Every call site would then need a `static_cast<GLuint>`, which is noisier and says less than a named accessor. Leaving the conversion in place is what lets code like `for (GLuint texture : model.textures)` and `EXPECT_EQ(part.texture, model.textures[0])` read as if no owner were involved. A plain accessor keeps the GL calls short and makes each borrow obvious.

The same edit has to reach every consumer across the project. That includes the track and ship test fixtures, the static model loader and its tests, the plate renderer, and `Shader::program` users, which become `program.get()`. The compiler will flag each site, so the sweep is mechanical. One edge case deserves care: a name taken from a temporary or moved-from wrapper is either already deleted or probably 0. In this file I only borrow the name from members that outlive the call, which is fine. Behaviour should be unchanged, so the existing GL tests for the shadow pass, ship and static models should keep passing with only their handle uses updated. A compile-time assertion that the wrapper types are not convertible to GLuint would pin down the intent, so the implicit path cannot come back.